When a manager saves a week, punches can silently end up in the wrong employee's record. This happens when two neighbours share a name and a paste runs their rows together, or when a blank row is added or removed above them. Rows that no record can hold are also dropped without a word. Before writing, Save should warn and ask the manager. The warning should name whose punches would move and which rows would be lost.

Today SavePlan carries only the bytes, the conflicts and unsavedRows. The only question it can form is conflictQuestion. Nothing records that the grid would save a punch under a different position than the one it was loaded from, so a paste that merges same-named neighbours, or a shifted blank row, saves quietly into the wrong record. unsavedRows is already collected, but the plan offers no question text for it. I'll add a PunchMove (from, to, trimmed name that may be empty) and a moves vector, plus moveQuestion and unsavedRowsQuestion. This keeps the wording in one place next to conflictQuestion. A move with no name should fall back to naming the positions. The rows list should cap at ten entries and add "and N more", and it should use singular wording for one row.

planSave still has to fill moves, which means it must work out which position each punch came from. Copy All text probably has to keep line breaks inside cells from looking like row breaks. Tests should pin down a round trip: Copy All, then Paste All, then save leaves every record byte-identical with no moves. That should hold for same names, names alike in their first 20 characters, blank names, and names holding a line break. An inserted row between same-named neighbours should produce a move.